Programming the PLU table always resends every row to the register, even when only a few PLUs were edited. There is also no way to check whether the register still holds what the table says it holds. I want two things. The first is a run that sends only the rows that differ from what the register last took, plus new and marked rows. The second is a verify that reads the register's PLUs, compares them with the table, flags any row that differs, and reports codes the register repeats. Both matter because full runs are slow and mismatches go unnoticed.

Today the PLU logic knows the register only through Read, which sends "D10000" and lets a non-empty answer replace the whole table, and Program, which sends every row in Cod order, applies the new and marked flags row by row, then sends the closing command and PLU.cds. Nothing records what the register actually holds, so a partial run has no basis for choosing rows, and a verify would have nothing to compare against except a fresh answer. The generic table editor is gaining the same pair of actions, backed by a register image kept beside the table file. PLU should follow that pattern and not invent its own.

So TPluLogic overrides ProgramChanges and Verify. RunProgram gains a changesOnly switch, so one loop serves both runs, and I lift the pre-send checks (probably the repeated-code check that fills FDuplicates) into CheckBeforeRun, so both runs refuse the same way. The changed rows are those whose record differs from the image, plus every new and marked row. The closing command stays as in a full run. Verify reads "D10000" into a separate record set, one row per answer line, so a code the register repeats shows up. A row marked for deletion counts as correct only if the register no longer has it.

The header comments need updating. RowColour's contract now includes amber for rows the last verify marked. The file note should say that the image follows every read, verify, erase and run: taken PLUs are recorded, new ones become normal PLUs, marked ones go. For tests, I want to pin down three cases. ProgramChanges without an image fails before anything is sent. A stopped run still updates the image for the rows the register took. Verify marks a changed price and a still-present deleted code, and it reports duplicates.